Every pass looks up the few entries rows that carry a held copy's identity, and today that lookup has to read every row in the table. These lookups should stay cheap as the store grows. This applies to freshly created stores and to version 1 stores that get upgraded.

Today the schema script moves each held copy's identity out of the config key `held_copy_identities` and into `entries.held_copy_identity`. It then deletes that config key. Nothing indexes the column, so a query for the rows where the identity is set scans the whole table. Only a few rows ever have a value there. A partial index fits this well: it is keyed on `remote_id` and limited to rows where `held_copy_identity IS NOT NULL`. It stays small and makes that lookup direct. An index over every row on the column would mostly hold NULLs. I'll add `CREATE INDEX IF NOT EXISTS` at the end of the script. The `IF NOT EXISTS` lets the script run again on a store that already has the index.

The script probably runs both when a store is created and when a version 1 store is migrated, but I still need to check that. Tests should pin down both cases. In the create test, I'll check that `sqlite_schema` contains `idx_entries_held_copy` next to the existing table checks. In the version 1 migration test, I'll make the same check after the identities are moved and the config key is gone. The index is only useful if the pass's query uses the same predicate, `held_copy_identity IS NOT NULL`. That query still needs a look.